The parameterised emulated-board test for channel B asserts two things. One is that a station's packets arrive whole and in order. The other is that they arrive at the station's bitrate, within a computed slack. The rate check depends on how the host schedules the emulator and the reader, so it fails on loaded or slow machines even when the backend behaves correctly. The test should check only whole, in-order delivery and stop failing on timing.

The test reads channel B through `readChannelB` into `Received got`. It then takes `sim::tsBitrate(station) / 8` as bytes per second and the span from `got.first` to `got.last` as elapsed time, and runs `EXPECT_NEAR` on the received byte count. The slack is 3% of the expected bytes, plus 0.2 s worth of stream, plus two 68 KiB transfers. After that, `streamFault` checks that every packet comes once and in order from the stream's first. The first part measures wall-clock pacing of the whole stack, including the emulator's ticker thread and the test process. That is a fact about the machine, not about whether channel B completes on its own. Widening the slack would only move the flakiness threshold somewhere else. The emulator's ticker is also getting a raised priority where the system allows, and whether that takes effect depends on the system, so rate stays something for the bench to measure rather than for a unit test to assert. Probably the bench binary and its scenario path are the right home for throughput numbers.

So I drop the rate expectation and rename the test to `StationArrivesWholeAndInOrder`. I also trim the header comment so it no longer promises "at the station's rate". The `streamFault` check stays as it is. It still pins down the real property: a backend whose channel B moves only with channel A's calls delivers nothing without channel-A traffic and fails here. `got.first` and `got.last` may now be unused in this test, so the helper needs a look.